The archive list still lays itself out like a tree, and it keeps a filled-in record for every item from the moment the list is built. For an archive of a million entries that costs memory well beyond the directory itself. I want the list to read names, sizes and types from the engine's directory only when it shows or sorts them, and to give every row the same height so nothing is laid out per row.

It must still feel like a file list:
- Home and End go to the first and last row.
- Left and Right only scroll.
- Shift+Down selects whole rows.
- Clicking a column title sorts by that column and leaves the selection alone.

Because sorting now reads the directory, a sort that cannot read it must fail cleanly and change nothing.

Today the list is a QTreeView subclass with its own keyboardSearch. Its model sorts and totals from per-item records that are filled once when the list is rebuilt. That makes a sort cheap and unable to fail, but every item carries a name, a path and the rest for as long as the list lives. I am moving the list onto the directory: per item it keeps only its place in the display order, and GetItem is asked for each cell when the cell is painted. Directory entries stay nodes but are no rows.

QTreeView has uniform row heights, and keeping it would be the obvious path. Even so, a flat tree view still keeps per-row layout state and treats Left and Right as collapse, expand and column movement. A QTableView with a hidden vertical header fixed to one section size is closer to what I want. I compute that height from the style's item size for a sample text, so it is never smaller than the font. The table brings its own habits, though. Home and End move within a row, Right moves to the next column, and a click on the horizontal header selects a column. I have to make the view behave like a file list:
- Cursor keys keep column 0 and move by rows.
- Selection is by whole rows.
- A header click only sorts.

The tests also reach the header through ZipView->header(), so the new view still needs to answer that.

The real new edge case is sorting. Reorder now reads the directory, and if the directory lost an item before the list was rebuilt, that read throws. The model has already announced layoutAboutToBeChanged and captured the selected nodes, so I catch the failure and emit layoutChanged to close the bracket before rethrowing. The display order and the sort column must stay as they were. The rowOf table is sized by the node count rather than by a node vector, which no longer holds records. Cells whose item is gone should show empty instead of crashing, because painting can still happen before the rebuild.

In this test file I pin both behaviours down. The first test fills 50 items, shows the view and checks the following:
- Rows 0 and 49 have equal height, at least the font's height.
- End reaches row 49 and Home reaches row 0.
- Right leaves the current index at row 0, column 0.
- Shift+Down yields two selected nodes.
- A real mouse click on the Size title sets the sort column to colSize and keeps two selected nodes.

That needs QTest for key and mouse clicks. The second test fills three items, selects row 1, and pops the last item from View->Items. It then expects SortByColumn(colName) to throw, with afterwards:
- The sort column still -1.
- The display order still 0, 1, 2.
- The selection still node 1.
- Row 1 still reading "a".
- Row 2's name empty.

The existing tests for a hundred thousand items and for sort ties should keep passing unchanged. They tell me the model change did not alter ordering or row counts. A form-level test against a real archive belongs with the engine side rather than here.